The panel link test file does not follow the brace and line-length style the rest of the code uses. Its fixture constructor and every test slot, including the data function, put the opening brace on a line of its own. One assertion on the COM-port error text runs past the width limit. The newer code, such as the simulator helper header, keeps braces on the same line. This file should match it, so that automatic formatting leaves it untouched and later reviews show only real changes. No test's behaviour, data rows or expected strings may change.

At present the Fixture struct in this test class has a constructor whose member-initialiser list ends a line, with the opening brace alone on the next line. Every private slot is written the same way. That covers openPortSetsTheChillerLine, the sendCommand tests, the reception tests, the receptionAppliesThe256CharacterRule pair with its _data function, and the two port-error tests. Code written more recently attaches the brace to the signature, as the simulator helper header does with its class and struct declarations. So this file is the odd one out. Any formatter run over the tree would rewrite all of it, and that noise would then get mixed into some unrelated change.

The cause is plain drift in style, not a fault in behaviour. I want to bring the file into line in one pass that only reformats. That means attaching the opening brace to the constructor and to each slot signature, and leaving every body exactly as it is. I do not want to restructure the tests, rename slots or touch the fixture's members (state, port, link, replies, commsOn) while I am here. Mixing the two would make it harder to check that nothing changed in meaning.

One line needs more than a moved brace. In aPortThatCannotOpenIsReportedOnce, the QVERIFY checks that the box text starts with the "Cannot open COM2 (/dev/fake2):\r\nPermission denied\r\n" literal, and that line is too long for the column limit. I could split the string literal into two adjacent pieces. But that makes the expected message harder to read and search for. Instead I break after the opening parenthesis of QVERIFY and put the whole startsWith call on an indented continuation line. The literal stays in one piece and the assertion stays identical. The other long lines, such as the fixture's initialiser list, probably still fit once the brace moves up, so I leave them unbroken.

The edge cases are about keeping meaning, not about code paths. The data-driven test has to keep its QTest::addColumn calls and the "256 stays" and "257 emptied" rows in the same order and with the same values. The slot names must stay the same, because QTest finds slots and their _data partners by name. The lambdas the constructor assigns to CommsEnabled and HandlePanelReply must still capture this and do the same thing. None of that changes when only whitespace and brace placement move.

Other test files and sources probably have the same mixed style. Whether they need the same treatment is worth a look, and whatever formatter configuration the project uses should agree with the attached-brace form. I will not assume what that configuration holds. I simply make this file look like the neighbouring code that already follows the style.

Since nothing in the logic changes, no new test is needed. What the existing tests should pin down after the reformat is that the suite behaves exactly as before. OpenPort still sets the chiller line. SendCommand still opens a closed port and sets the 5000 ms time-out interval. Reception still applies the 256-character rule as the two data rows state. The COM PORT ERROR box still appears once with the same title, text prefix and Exclamation icon. If the suite builds and passes unchanged, the reformat has done its job.